Unpacking an .xlsx package guards only against too many entries and too many total bytes. A single entry can still inflate far beyond its packed size, use an odd compression method, or produce data that does not match the sizes and checksum in the archive's directory, and we write it anyway. Such entries should be refused, and unpacking should stop before a lying entry writes more than it declared.

Today UnzipLimits carries only maxEntries and maxTotalBytes, so the unpacker checks the entry count and the running byte total and nothing else. An entry that packs a few kilobytes into hundreds of megabytes gets a long way before the total cap stops it. An entry whose inflated bytes disagree with the directory's uncompressed_size or crc is also accepted. I want a per-entry ratio cap, maxCompressionRatio at 100, since worksheets pack about 20 to 1. There is also a ratioFloor of 1 MiB: small entries (shared strings, styles) can compress far better and must not be held to the ratio. I also want strict matching against the directory. I will do the inflating myself with zlib's raw inflate, not trust minizip's own decompression, so every chunk passes through one check. That check stops as soon as the written count would pass the declared size or the ratio, and it keeps a running crc.

Only stored and deflated entries are accepted. The ratio is checked against the declared size before anything is written. Afterwards the written count must equal the declared size and the crc must match. Deflate data that stops short, or packed bytes left after the stream ends, is refused. The header comment needs updating to describe these refusals. Tests should cover a high-ratio entry above the floor, a small highly compressible entry under the floor, a wrong crc, a wrong declared size, an unknown method, and trailing garbage after the deflate stream.